Spell checking splits text into words in four separate places: the dialog, the highlighter and two others. Two of them step by UTF-16 unit rather than by code point, so they can disagree on words holding letters beyond the basic plane. All places should share one consistent, code-point-aware word splitting.

Today `SpellCheckDialog::selectNextMisspelt` scans each block with its own loop. It starts at `qMax(0, from - block.position())`, skips non-word characters and collects runs of `Utils::isWordChar` using a local `codePointAt` helper. The highlighter's `findMisspellings` repeats the same loop with its own copy of that helper. `spellingWords` and `expectedMarks` repeat it again, but they call `isWordChar(text.at(i).unicode())` unit by unit. A surrogate pair is then probably judged as two halves, which can end a word early. That makes those copies disagree with the dialog and the highlighter.

I will move the scan into a single static `Utils::wordRuns(QStringView, from)`. It returns (start, end) pairs, decodes surrogate pairs itself, and clamps a negative `from` to zero, so callers no longer need `qMax`. The dialog then selects from `start` to `end`. Every copy of the loop and the `codePointAt` helper goes away. The highlighter returns early when checking is off instead of scanning zero characters. Tests should cover a ZWNJ inside a Kannada word, a digit-led case ending, a letter outside the basic plane staying inside its word while an emoji does not form one, a start offset in the middle of a word, and text with no words.